Converting performance-clock ticks to milliseconds is currently written out by hand as `stream::kTicksPerSecond / 1000`. This appears in several places: the capture wait constant, the activation time budget, the simulator's scenario timing and stamp offsets, the silence watcher's report, and a static_assert. The scattered copies, plus one local variable that repeats the same ratio, are easy to get wrong or let drift apart. Every site should use one shared ticks-per-millisecond definition.

Right now each site that wants milliseconds from ticks divides `stream::kTicksPerSecond` by 1000 on the spot. In `wmain` I even keep a local `ticksPerMs` just to reuse that ratio for the activation budget, where `spentMs` is taken away from `kActivationWaitMs`. `kCaptureWaitTicks` multiplies `kCaptureWaitMs` by the same expression. The other files repeat it too: `playingForCapture`, the stamp offset in `PacketSource::next`, and the `silent_ms` member in `watchSilence`. The static_assert on `kCatchUpMilliseconds` writes it in a different order, `* kTicksPerSecond / 1000`, which is easy to misread. I want one named constant next to `kTicksPerSecond` in the stream namespace, and every caller should use it.

The simplest route is to replace each expression in place and drop the local `ticksPerMs`. A helper function for converting ticks to milliseconds would also work. But the sites use the ratio in both directions, multiplying in some places and dividing in others, so a constant fits them all better.

The values should stay the same as long as the new constant is defined as `kTicksPerSecond / 1000`. Because it divides first, the static_assert's arithmetic does change slightly, though probably not in any way that matters at whole-tick resolution. I still need to look for other copies of the ratio across the project. A test should check that the constant times 1000 equals `kTicksPerSecond`, and that the activation and capture-wait durations are unchanged.